When a round's 開催情報, 投票状況 or くじ結果 file is on disk but can't be read (for example, broken XML), its official download button stays disabled just because the file exists. The user can't fetch a fresh copy to replace it. The button should stay enabled whenever the file is missing or unreadable.

Right now OfficialDownloadEnabled turns each button on only when the matching Check*File call (CheckScheduleFile, CheckVoteFile, CheckResultFile) says the file is absent. A file that exists but failed to parse still disables its button. The user gets an error box and has no way to recover from inside the app. I can tell a file failed to load when its loaded document, m_schedule, m_vote or m_result, has Kaisaikai <= 0. That only means something when a round is actually selected, so I gate it on m_kaisaikai > 0 and !m_main.NoGame(). I prefer this to changing the Check*File functions, because those probably answer "does the file exist" for other callers as well.

The header comment describing which files can be downloaded needs updating to match. The test should create a window with valid schedule and vote fixtures, overwrite the vote file with malformed XML, and check three things: an error box is reported, button 0 stays disabled, and button 1 is enabled.